The in-memory sort that the table model uses for orders no index serves is being reworked so it stays quick on large tables. The catch is that its result must still match SQLite's own ORDER BY exactly, row for row, with equal rows in row-id order. Today's test only ever sorts 60 short rows, so a sort that goes wrong on big tables, on long keys that share a prefix, or on rows not yet committed would go unnoticed. The test needs to cover those cases for every order it already checks.

Right now `memorySort` inserts 60 rows, one statement at a time in autocommit. `SEC` cycles through a short list, `MESA` is a letter plus the row number, and `PRESI` and `NUMELECTORES` come from small fixed patterns. The test sets the order on a `ViewStatement` and reads the row ids from `BigTableModel`. It compares them with SQLite's `ORDER BY`, adding `rowid` as a tie-break when the sort happens in memory. It then runs the same check again with a `DT<>:dt` condition. At that size the sorter's handling of keys and ties is barely exercised.

The sorter is moving to a radix sort on the key's bytes, and the comment says it reads many rows in two halves at once. That path probably only pays off, and maybe only engages, for large tables, so 60 rows likely never reach it. I will add a `rows` column. The existing seven cases keep 60, and four new in-memory cases use 120000: `SEC, DT`; `NUMELECTORES, SEC`; `MESA` alone; and `PRESI, NUMELECTORES`. The last has very few distinct values, so almost everything falls to the row-id tie-break. The collation, descending and real-number cases stay at 60, because SQLite sorts those itself.

The data has to stress a byte-wise sort. Every third row gets "CALLE DE LA ESTACION Nº " plus a number below 1013. By the comment, those share 23 bytes before they differ, so the comparison has to go past the first word. When `rows > 60`, a second third of the rows get a cut of the same words, from 8 to 20 characters long. These are texts that begin other texts, and they must sort before the longer ones, as SQLite does. The 60-row cases keep their old `SEC` values for the other two thirds of their rows. `MESA` becomes groups of 188 rows: a shared "G<n>-" prefix, then one of 94 descending characters, then 'a' or 'b'. Each pair puts the later row first, so the right order is never just insertion order. The count values 0, 3 and 1<<40 give integer keys with whole zero bytes, and those must not be taken for padding or an ended key.

Inserting 120000 rows in autocommit would be slow, so I wrap the loop in a `Transaction` and commit. The insert moves into a lambda so it can be reused later. The SQL side becomes a `sqlOrder` helper that binds through `bindAll`, and the model side becomes a `shown` helper, which removes the repeated loops.

The condition check currently calls `where` on `v` itself. I will copy `v` into a separate statement for the filtered check, so `v` stays unconditioned for the step that follows.

That step is the edge case I care about most. If the sorter reads its halves through another connection, perhaps a read-only one, it would not see rows written in a transaction still open on the main connection. I will open a `Transaction`, insert five more rows, set `v` again, and require the model to match SQLite's order on the same connection. The test then pins down four things: SQLite's order for long shared prefixes and texts that begin other texts, zero-heavy integers, stable row-id ties at scale, and visibility of uncommitted rows. Whether the sorter handles that last case needs a look when I change it.